The completed-run summary sometimes misstates its figures. It always labels an interval "95 %", but with few runs the interval holds the median less often than that: about 75 % for three runs and 93 % for five. A median that falls between two runs also prints with a ".5", unlike every other score and unlike the comparison tool. In a narrow terminal, long summary lines wrap in the middle of words. The summary should state the interval's real chance whenever it is below 95 %, show whole scores only, and break terminal lines at blanks.

`figureOf` builds each score line. For an uneven interval it hard-codes "95 %:" before the two ends. For an even interval it writes a ± half-width and says nothing about coverage. The `MedianInterval` already carries a `coverage`, and with few runs that value is well under `kIntervalConfidence`. The label therefore claims more certainty than three or five runs can give. `groupedOf` also checks whether the score is whole and appends ".5" when it is not. A median of two runs therefore prints as "98,732.5", which no single run's score looks like. The comparison tool does not print it that way either.

For the label, I want one helper that turns an interval into its percent text. It caps coverage at `kIntervalConfidence`, so the text never claims more than the target even when the actual coverage is higher. It floors the result so the figure is never rounded up into a promise. The floor needs a small epsilon, because a coverage times 100 can come out just below a whole percent and would otherwise print one less. The uneven form always uses this text in place of the fixed "95 %". The ± form adds "N % interval; " in front of the runs part, and only when coverage falls below the confidence target. A line from enough runs then reads exactly as it does now.

For the digits, `groupedOf` should round with `std::nearbyint` and drop the half, matching the comparison tool's rounding. While I am rewriting it, I will build the grouped string forward, one digit at a time, inserting a comma wherever the remaining count is a multiple of three. That is easier to follow than inserting commas backwards into a copy, and it keeps the minus sign outside the digits.

Wrapping is the third problem. `linesFitting` breaks only after "; " separators, and a part longer than the width stays whole on its own line, so the terminal wraps it mid-word. The extra "N % interval; " text makes long lines more common. I will add a second pass that breaks any line wider than `context.terminalColumns` at its last blank that still fits. Each later piece gets the `kContinuation` indent, and blanks at the cut are trimmed. The search for a blank starts after the line's leading indent, so an indented continuation is never split into nothing. A word wider than the whole line stays whole. The loop stops when no blank remains to break at, or when only blanks follow the cut. `completedRunSummary` applies this pass to every line, but only when the reader is not `SummaryReader::Script`. Script output must stay one line per figure so that `tail` and parsers keep working.

The tests need updating in several places. The ThreeRuns script case should now expect "(75 % interval; median of 3 runs; …)" on each score. The two-run disk case should expect "50 % interval", broken before "last run" with a two-blank indent. The measured case loses its ".5". The report test's own grouping helper should follow the new forward style. It should accept either the ± line with "75 % interval" or the ends form labelled "75 %:".

I also want tests that pin down four things. A negative median keeps its sign. The exact 95 % case prints no chance at all. Coverage above the target still reads "95 %". And a word wider than the terminal is left intact rather than cut.